CWizardBase3 and CWizardBase4 each declare and define the same four virtual accessors: set/get for the command receiver and set/get for the model. The bodies are identical and touch only members that the shared common base already holds. The two copies can drift apart, and every fix has to be made twice. I want one declaration and one definition serving both bases. Callers and the editor must see no difference: same names, same behaviour, and the same position in each base's virtual table.

Today CWizardBase3 and CWizardBase4 each open their public virtual interface with SetCommandReceiver, GetCommandReceiver, SetModel and GetModel. Each pair just stores or returns m_pCommandReceiver or m_pModel. Both of those are members of CWizardBaseCommon, which both classes already derive from for exactly this kind of sharing. Its comment says it exists to keep the two bases' code single, yet these four operations are still duplicated.

I'll declare the four as virtual in CWizardBaseCommon, in the same order, and define them once there. Then I'll drop the declarations and definitions from both derived classes. The alternative is a non-virtual helper in the common class that each base's virtual forwards to. That would still leave eight declarations and eight thin bodies, so it removes little.

The ordering concern matters. In each base these four are the first virtuals the class adds after CWnd's, and the editor presumably depends on their slots. CWizardBaseCommon adds no earlier virtuals of its own: its destructor overrides CWnd's and so takes no new slot. So moving the four to it should keep them at the same positions, with each base's remaining virtuals following right after. I still need to confirm nothing else in CWizardBaseCommon is or becomes virtual ahead of them. I'll reword the class comment to say it now carries these virtual operations too. I also need to check that no subclass of either base overrides these with a signature that still matches.

A test should call all four through both a CWizardBase3 and a CWizardBase4 pointer. It should check that values round-trip, including null, and that each still goes through the vtable. If possible, it should also pin that SetAdditionalWizardData and SetDocument keep their slot indices relative to the four accessors.